When batched fans are held in vertex buffers, every corner of every face becomes its own vertex. Faces of a mesh share most corners, so the same vertex is stored and lit many times over. Identical corners at the same point should be stored once and shared.

Right now TListState::AddFan, once buffers_ is set, pushes one arrayVertex for every corner into bufferVertices_. It then indexes the fan as (base, base+i, base+i+1). Nothing is ever reused across faces, so a mesh point shared by several faces is held once per face. The fix is to key reuse on the mesh point. The caller already has rings.Corners, which are TMem pointers in step with the records. So sendFanAsTriangles passes the rings through, and AddFan takes that points vector. Each corner's Index picks a slot recording the last buffer vertex made for that point. I reuse that vertex only when the new TArrayVertex matches it bit for bit (memcmp), because a corner at the same point can differ in normal or texture coordinates between faces. I don't use a global vertex hash map: it would cost more, and remembering only the last vertex per point already catches the common case.

Stale slots are a risk, because Restore clears bufferVertices_. Rather than wiping the per-point table, I bump a generation counter and let an entry count only when its generation matches. That makes clearing cheap. A negative point index skips reuse and always pushes a fresh vertex. The fan's indices go into a scratch vector first, then become triangles (0, i, i+1) as before. The non-buffer path that fills triangles_ is unchanged. Tests should check three things: two faces sharing a point with identical attributes share one vertex; differing normals get separate vertices; and after Restore no index points at a cleared vertex.